With shadowing warnings enabled, the build warns at every parameterized test suite whose name-generator lambda calls its parameter `info`. This happens in the preview dialog tests and in several other test files. The noise hides real warnings and breaks any build that treats warnings as errors. The test suites should compile cleanly and keep their current generated test names.

Each `INSTANTIATE_TEST_SUITE_P` here, for `LinesCase` and `WidthsCase`, ends with a lambda that takes a `const testing::TestParamInfo<...>&` named `info` and returns `info.param.Name`. The gtest macro probably expands the name generator inside a function whose own parameter is also called `info`. That would make the lambda's parameter shadow it, and a shadowing warning would fire once per suite. The lambdas are otherwise correct. They only pick the case's `Name` as the test name suffix, so the fix is to rename the parameter, not to change what it returns.

I could disable the warning around the macro, but pragmas in every test file are noisier and depend on the compiler. A plain rename to `instance` is local and portable, and nothing in these files would collide with it. The same pattern runs through several other parameterized test files, including the ones that wrap the name in `std::string`, so all of them should get the same rename. One of those lambdas may need rewrapping to stay within line width. Behaviour must not change: the generated test names should stay the same, which the existing suites confirm when they still list and run under the same names.